When the user picks a folder, pipe or device for project repair, the repair reports "project file does not exist", which is wrong and misleading. A pipe could also stall the repair if it were ever opened. Such a choice should get its own clear message saying it is not a regular file, and it should never be opened.

Today repairProjectFile returns RepairOutcome::Missing whenever the path is empty or QFileInfo::isFile() is false. That lumps something that exists but is not a regular file, such as a folder or a FIFO, together with a file that is truly absent, so repairMessage tells the user the project file does not exist. I could widen NotProjectFile to cover these paths, but that message says "this file is not a project file", which reads oddly for a folder. A pipe also has to be rejected before kindOfFile or isZipArchive try to read it, because reading a pipe would block until something writes to it. So I am adding a separate outcome placed between Missing and NotProjectFile. Missing then means only that the path does not exist, the new outcome covers an existing path that is not a regular file, and the kind and zip checks run only on regular files.

repairMessage needs a matching case: repair failed, the selection is not a regular file, choose a .kova file. The header comment should also say that such paths are never opened. The test should make a FIFO with mkfifo and a directory, both named *.kova, and expect the new outcome and message for each. The FIFO case also shows that nothing reads from it, because the test would hang if anything did.